Saving, exporting, repairs, cuts and loading can take a long time on big models. During that time the editor gives no sign that it is working, so it looks frozen. Each of these should show, while it runs, what it is doing ("Saving", "Export", "Repair", "Cutting", "Loading"), and then report its result as it does today.

It is also hard to get the whole model back into view after panning or zooming. The view menu should gain a "Fit to window" command that frames the model in the current projection.

Today every one of these operations runs straight on the editor's thread. `saveCurrentFile` calls `saveModel` and stores the returned status. `exportModel` does the same with its writer. `repairCommand` switches over the repair commands. `slice` and `planeCut` hand the result of `::slice` or `cutByPlane` directly to `cutDone`. `openModelFileCommand` passes only its existing `progress` callback to `openModelFile`. Nothing is drawn while the work runs, so a slow save or repair leaves the window silent until it returns.

The project has `runWithProgress(e, label, fn)` in the progress UI header. It takes a callable that receives a `std::atomic<int32_t>&` counter. I plan to wrap each long body in it with a short label. None of these callers feed the counter yet, so the display will probably be an indeterminate "busy" sign. The work may run away from the thread that reads the editor's options, so I read everything the body needs before starting it: the model-colours flag and save path, the cap flag and the cut position, the weld tolerance, the largest-hole limit, and the printable tolerance. The printable tolerance is only computed for `MakePrintable`, as it is now. The lambda then touches only the model, the repair buffers and the local result. It never touches `e.values`, which is also where the repair figures are stored afterwards. The result goes into a local first (`Status::None`, a default `RepairReport` or `CutReport`), and only after the call returns is it copied into `statusMessage` or passed to `cutDone`. The follow-up steps, `markSaved` on `FileSaved` and `noteWrittenOver` after an export, stay in their current place after the wrapped call. I should still check that `savePath` returns something that lives long enough when bound to a const reference.

Loading is different. `openModelFile` already reports progress through its own callback, so I don't wrap it. Instead I give it an extra argument, `statusRowProgress(e, "Loading")`, so the status row shows loading progress in the same style. This changes the signature of `openModelFile`, and every caller of it needs a look.

For fitting the view I add `fitViewToModel`. It takes the model's bounds from `viewBox`. An empty model gives no box, and then the function returns and leaves the camera untouched. Otherwise it calls `fitView` with the box and the quick-render option, then requests a render. The fit depends on the projection, so first it copies the orthographic option into `e.camera.orthographic`. That way the frame it fits is the frame that will actually be drawn. I put the function outside the anonymous namespace so other code, such as a post-load or drop path, can reuse it. `runCommand` maps `Command::FitView` to it and returns `Next::Bookkeeping`.

Other pieces go with this. The menu table gains the "orthogrAphic" checkbox and "Fit to window" items, and the view layouts grow by one entry each. `renderOptions` carries the orthographic flag. `toggleCheckbox` refuses to have orthographic and stereo on together, and shows the new "Not with stereo view." message. There is a benchmark for orthographic frames. Opening a dropped path reuses `openModelFileCommand`, so it gets the loading progress too.

Tests should check several things:
- Each wrapped command still produces exactly its old status and report: a saved file still marks the history saved, and repair figures and `HolesLeft` still match.
- `FitView` on an empty model leaves the camera unchanged.
- On a real model, `FitView` sets `camera.orthographic` from the option and raises `renderRequest`.
- Enabling orthographic while stereo is on is refused and shows the new message.